Unpacking archives falls short in several ways. A damaged archive can be unpacked and reported as done, because a gzip, bzip2 or xz checksum only fails at the very end of the stream, and a short 7z can slip through too. A cancel that arrives after the tool has finished still throws the finished result away. Folders lose the modes the archive gives them, and an archive that closes a folder to its owner can leave something that cannot be removed. Entries whose names collide, whether listed twice or equal on a case-blind volume, are merged without a word. Users need honest results and nothing left behind that they cannot delete.

Today `extractCall` always passes `--no-same-permissions` to bsdtar, so every folder comes out with default modes. Taming only touches an entry when it carries set-id or sticky bits, and then keeps `0777 | kept`. The tool's error text is cleaned only for bsdtar, bsdcat and zip prefixes. Those are the only prefixes I strip. Where the archive was passed as `/proc/self/fd/N`, that path leaks into the message. When cleanup hits a folder the archive closed to us, `removeMade` simply fails with EACCES.

For damaged archives, the trouble is that bsdtar can finish cleanly before the compressed stream's final checksum has been read. So I have to hear the stream to its end, probably by letting the decompressor finish after bsdtar is done, and treat a failing check there as damage. Then nothing may count as unpacked. The message becomes "Das Archiv „…“ ist beschädigt und wurde nicht entpackt", followed by the cleaned tool detail. That means adding the gzip, bzip2 and xz prefixes, dropping "(null)", and replacing the descriptor path with the archive's name. A truncated 7z gets the sentence without any detail. A tar with a bad header checksum gets "Damaged tar archive". In every case, no partial folder or `.Kestrin-` leftover may remain.

For modes, I don't want a blanket keep. I want the archive's modes only where the volume keeps modes, through a new `keepsModes(HeldFolder)` that is built on the existing `keepsOwners`. `extractCall(archive, true)` then swaps in `--same-permissions` and leaves every other flag as it is. Taming afterwards brings each mode down to `st_mode & 0777 & ~umask`, keeps the setgid bit a group folder already had, and drops set-id and sticky bits. Archives that list a folder after its contents are the hard case, which is 7z always and depth-first tars. Such a folder may already be closed to us when taming reaches it. So each folder gets `S_IRWXU` while its contents are tamed, and its final mode is set last. The odd 03077 then ends as 0055 under umask 022. If extraction fails on such a tree, `removeMade` has to open folders up to u+rwx, never through a link, and try again. The `Kaputt.tar.gz` case covers this: it has damage only in the trailing zeros.

For cancel, the result needs to say whether a cancel actually stopped an archive or kept one from starting, so `ExtractResult.stopped` is set only then. A cancel at the `unpacked` step comes too late to stop anything, so the toast reads "1 Objekt entpackt." and the folder and the record stay. A cancel at `privateFolderHeld` still removes everything.

Collisions need reporting. If an archive lists a file twice, the last version stays on disk. I name it as "Einträge, deren Namen hier zusammenfallen, wurden nur einmal entpackt: P/same.txt", per archive, as an error that still carries the success count. Folders listed twice lose nothing, so they are not named. On FAT, README.txt and readme.txt become one file. Probably the way to find this is to compare the archive's listing with what is actually there. The tar.gz case needs the same check on the compressed path.

The tests should cover these points. The `extractCall` arguments with `keepModes` set. Each damaged form with its exact text, no records, and nothing left behind. Cancel before and after the tool, and what remains in each case. The folder modes for both the tar and the 7z build under a fixed umask, with a chmod -R at the end so the test directory can still be cleaned up. The collision messages for tar, zip and tar.gz, and the seven files that end up on a case-blind stick.